Every name lookup in the frontend's lazily caught-up tables (observations, let constants, stage names, definitions) copies its string_view into a std::string just to query a hash map. Each table also repeats the same hand-written catch-up loop. Lookups should no longer allocate, and the tables should share one behaviour with clear first-wins or last-wins rules.

Today `Linker::observation` walks `observes` from `observes_indexed` up to the current size and calls `try_emplace` into an `unordered_map<std::string, ObsIdx>`, so the first index of a name wins. It then builds `std::string(name)` only to call `find`. The parser's let table, stage-name set and def index do the same with small differences. Lets keeps the last value of a name, stage names only need membership, and defs can be cleared when the list shrinks or its last indexed entry changes. I want one shared incremental index, held in a new header, that takes a wins policy (First or Last) as a parameter. Callers hand it a target size, a name accessor and a value accessor, and it looks names up by string_view with a transparent hash, so no key is copied. I prefer this to fixing each map's hasher separately.

In this file, `observation` becomes a single catch-up call followed by `find`, which returns an optional directly. The header replaces the map and the counter with `NameIndex<ObsIdx, NameWins::First>`. Lets, the parser header and the parser sources also have to change, because their types become `NameMap<double>`. For defs, the reset check now reads `indexed()` and calls `clear()`, then the index catches up, and then `defs_last` is set to the name of the last def. Tests should pin down several things: a duplicate observe name keeps its first index, a repeated let keeps its last value, a lookup after the list grows finds the new names, and a def list that shrinks or is changed is indexed again from scratch.